Each attachment in a run is hashed more than once: the run-wide worker hashes the identity bytes it was handed, and other counts that find repeats hash it again. Each attachment should be hashed once, on the run's thread, and that one fingerprint should be shared by every count that needs it.

Today the fingerprint struct and the FingerprintOf/FingerprintOfEncoded declarations sit in the distinct-attachments header, and their xxhash bodies live in its source file. The run-wide worker carries a pointer to the encoded identity plus its length, and CountOnWorker hashes it there. Other users that want the fingerprint, such as per-database repeat counting, would have to include the distinct-attachments header just for the hash, or hash again themselves. I want the hash computed once on the run's thread and passed along, so RunWideItem holds an AttachmentFingerprint (which already carries storedSize) in place of identity, identityBytes and storedSize.

To get there I move the struct and both functions into their own header and source file under core/stats. The distinct-attachments header then includes that header rather than declaring them, and its source drops xxhash and the identity include. FingerprintStore gains AddFingerprinted for callers that already have the hash, and Add becomes a wrapper over it. A test should check that FingerprintOf(entry) equals FingerprintOfEncoded applied to EncodeIdentity's bytes, and that run-wide counts match the old results.